The keyboard-only entry test for vehicle transfers carries its own private helpers for sending keys, tabbing to a named control, finding the focused widget and saving screenshots. New keyboard-driven tests are coming for other screens, starting with the operations register that is now reachable from the program's menu. Each of those tests would otherwise copy the same focus workaround for a bare X server, and the copies would drift apart. The wanted outcome is one shared set of keyboard and screenshot helpers that every UI test can use and that behaves the same everywhere.

Today the test file wraps its helpers in an anonymous namespace. `focused()` handles a bare X server, where no window manager hands activation back to the screen after a dialog over it closes. When no widget has the focus, it activates the active modal widget and waits until some widget has the focus. `keys()` sends each character as a key click to whatever has the focus and then processes events, so that deferred focus moves happen. `press()` does the same for a single key with modifiers. `tabTo()` presses Tab up to 30 times until the named control has the focus and returns whether it got there. `screenshot()` saves a grab of the window under the directory in TRAMVEL_SCREENSHOTS, and does nothing when that variable is empty.

I'm moving all five helpers, unchanged, into the ui_fixtures area as a keyboard header in the `fixtures` namespace, next to `control` and `waitUntil`, and I'll pull them in here with using-declarations. The TEST body can then stay untouched. Without the helpers the anonymous namespace has nothing left in it, so it goes too. The TEST was only inside it by accident, and gtest doesn't need that.

The moved helpers have to keep their exact behaviour: the 30-step Tab limit, the modal reactivation, and the event processing after every key. Otherwise this test's timing changes. Because the header will be shared, the functions need to be inline or get a compiled source file in the fixtures library, and the header must include QTest, QApplication and QDir itself. The existing test passing unchanged is the check: the recorded receipt number still comes out as "0000012345", and two reports are still printed. A new keyboard test for the operations register can then use the same helpers.